Saving a book or settings file can report success yet leave a truncated file when the disk fills, because the final flush failure is ignored. A symbolic link also gets replaced by a plain file. Saves must keep the old file intact on any failure and follow links. Temporary files left by killed saves should be cleaned up without disturbing saves still in progress.

Today replaceFile is built on QSaveFile. On Qt 6.4, commit() renames the temporary over the old file even when its last flush failed, so a full disk leaves a short file and we report success. syncFolderOf returns void and swallows fsync errors. I'll drop QSaveFile and do each step myself with checked system calls: open the temporary with O_EXCL, write until done (treating a zero-byte write as ENOSPC), sync, rename, sync the folder. On any failure I unlink the temporary. I resolve symlinks to their final target so the link survives. Folder sync should not count EACCES on open, or EINVAL/EOPNOTSUPP on fsync, as failures.

Temporaries need a recognisable name pattern so that removeLeftoversOf can clean up beside a book on read. A second process may still be writing one, so I hold flock on it while it is open, and removeLeftover skips anything it can't lock. The settings backend's own leftover cleanup should switch to removeLeftover. Tests should cover ENOSPC leaving the old bytes intact, a symlink staying a link, and a locked temporary surviving cleanup.